Several Windows source files open and close raw handles by hand: the output and stop files of the host program launcher, the process and thread handles from CreateProcessW, the file read back after a host command runs, and the write probe for a folder. Each one repeats its own close calls and validity checks, and a new early return can easily leak a handle. One scope-bound handle wrapper already exists, but it is private to the download code. That wrapper should be shared so all of these places release their handles the same way when they leave scope, with no change in behaviour.

In start_host_program I create the output file with an inheritable SECURITY_ATTRIBUTES, pass it as hStdOutput, call CreateProcessW, and then close it myself. After that I close hThread and hProcess, each behind a null check, because a host program has no Windows process worth waiting for. stop_host_program creates the "stop" file and closes it only when CreateFileW did not return INVALID_HANDLE_VALUE. All of this is correct today, but it is hand-written cleanup, and the same pattern appears in host_command_output and can_create_file_in.

The download code already has a move-only FileHandle. It treats INVALID_HANDLE_VALUE as empty, closes in its destructor, and offers get(), valid() and close(). I would rather move it into a shared download header than write a second wrapper here. The other files then include that header, and the class leaves the anonymous namespace where it lives now. Here I wrap the output file in a const FileHandle, test valid(), and pass get() to STARTUPINFOW. The process and thread handles go into two more FileHandle locals that close on return. The stop file becomes a single FileHandle whose destructor does the close.

There is one ordering change. The output handle now stays open until the function returns, not just until CreateProcessW finishes. The child has its own inherited copy, and the function returns straight away, so this should not matter. The failure path after CreateProcessW now closes the output file automatically too. Before I drop the explicit null checks on hThread and hProcess, I want to be sure of one thing: the wrapper only skips INVALID_HANDLE_VALUE, not nullptr. Since those handles are only wrapped after CreateProcessW succeeds, they should be real handles there.

Tests should pin down that a started host program still writes its stdout into the output file, and that a bad shell still reports "cannot start" followed by the command name. stop_host_program should still leave a "stop" file in the folder. The folder probe should still report whether it can create a file and leave no probe file behind.